The rotate ball and the main sky view share one global focal length and one global light direction. When the ball redraws, it has to save the sky's light, overwrite it, and put it back afterwards. SurfaceBeginFrame on the ball's small surface also overwrites the shared focal length, so after the ball draws, the sky projects at the wrong scale until its next frame starts. Each drawing surface should carry its own projection scale and light. That way, drawing on one surface never disturbs what another surface draws.

Today RotateResize and RotateRedraw save the global LightVector, RotateRedraw sets its own value (kPointerLight), both render, and restore it. RotateResize also pins DetailMode to 2 around its draw. ModelDepth reads the global FocalLength. The save and restore hides the light problem from outside, but focal length is never saved. SurfaceBeginFrame on a 60-pixel ball surface sets it to 48, and the sky keeps that value until it begins its own frame again. The real fault is that per-target state lives in globals.

I'm moving FocalLength and LightVector onto Surface. A surface starts at 320 and kDefaultLight, and both values are kept across SurfaceDestroy and SurfaceCreate. Projection, clipping, sprite and dot sizing, polygon lighting and LightTerm then read the surface they draw on. ModelDepth takes the surface, so the ball's depth follows its own focal length. RotateResize sets its surface's light to the default before its first draw. RotateRedraw sets kPointerLight on the ball's surface and no longer needs to restore anything. I'm leaving DetailMode's save and restore as it is, since that isn't per-surface in this change. Another option was to keep the globals and also save and restore FocalLength. That only moves the problem around, and it breaks as soon as two surfaces interleave their frames.

Every reader of the old globals has to change, and that includes tests like the golden scenes, which now set s.LightVector directly. The rotate test should begin a frame on a 320-wide sky, then resize and turn the ball on a 60x60 surface. It should check that the ball's focal length is 48 and its light is not the default, while the sky's focal length stays 256 and its light stays kDefaultLight.